The level meter repaints its whole bar area whenever a channel's level or peak marker changes, even when only a segment or two moves. It also misses slow changes. While the marker holds, a level that falls by a little each tick never counts as moved, so the bar keeps showing an old level. I want each level update to repaint only the segments and marker positions that actually differ from what is on screen. I also want it to report what it repainted, and what the window keeps must always match a fresh paint, including at fractional interface scales.

Today `VMeter::setLevel` returns nothing. It decides whether to repaint by comparing the new meter-scale value with `previous`, the value from the last call. Every branch that repaints asks for `getBarsArea()` as a whole. That causes two problems. The first is cost: a one-decibel step redraws every bar. The second is correctness. In the hold branch, `moved` compares against the previous call's level, so a fall smaller than 0.002 per tick never triggers a repaint, even though `levels` keeps drifting. The window ends up showing a level that has long gone. The steady-level check has the same weakness, because it compares against `previous` and not against what was last drawn.

The root cause is that the meter has no record of what it last drew. I'll keep `shownLevels` and `shownPeaks` per channel and measure `moved` and `changed` against them. A slow drift then shows once it adds up past the threshold. All repaint decisions go through one `showChannel`. It works out the difference between the shown state and the new state, then updates the shown state.

I considered simply repainting the whole bar area more often, but that keeps the waste and doesn't fix the drift. Instead, `showChannel` repaints two things. The first is the span between the shown level and the new one, widened by one segment on each side, because a segment is lit by the level at its centre. The second is the marker, at both its old and new positions, since those can sit far from the level span. That is why the result is a `RectangleList` and not one rectangle. The marker is 2 px tall and a pixel above its level, so its span needs a pixel of margin. At a fractional scale the window rounds each area out, and edge pixels are shared with neighbours. So I add a pixel more on each side and clip to the bars area, which stays clear of the meter's edges. To compute all of this, the bar geometry that `paint()` uses has to come from one place. I'll pull it into a `Layout` returned by `getLayout()`, and `paint()` probably needs to use it too so the two can't disagree.

`setLevel` will return a reference to a member list that is cleared on each call. Callers that ignore the result still compile. The ones that keep it must copy it before the next call, and the test does that by adding each channel's areas to its own list.

For the test, the spectrum test already paints a component at a scale, repaints clipped areas over a kept image, and counts pixels that differ by more than 24. I'll lift those lambdas into a small `Screen` class that takes a `RectangleList` so both tests share it.

The meter test runs a stereo `VMeter` at scales 1, 1.15 and 1.3 through several phases: syllable-like peaks, then a held level, then a fall of about a tenth of a decibel a tick during the hold, a jump to full scale, and silence. It expects no stale pixels at any tick. At tick 125 it compares the drifted meter with a fresh one set directly, which pins the drift fix. Once the marker has fallen and silence settles, setting zero must repaint nothing. More than 150 ticks must have repainted something. Finally, a one-decibel step must stay inside the bars area and be shorter than an eighth of its height.